Several diagnostics exchanges with the printer treat a reply as finished as soon as a key word shows up, even when the line carrying it is still arriving. Examples are the dot test's "Bad Dot" result, the sensing report's "Page:", the identify answer that gates the cutter test, and the configuration listing's last "Code Page:" item. A reply cut mid-line can yield a wrong count or a truncated firmware version that names another emulation. Each of these should count only once its line has ended. Watching a long reply as it arrives should also cost no more than its length.

Today `IncompleteListingLine` returns an empty string as soon as "Code Page:" appears anywhere in the reply. A listing that stops right after that marker is reported as whole, and the existing test even pins this, expecting "" for `listing.substr(0, find("Code Page:") + 10)`. `FirmwareVersionOfIdentify` takes everything after "F/W :" up to the last character. Given "F/W : RL4 E1.0", it happily returns a version that was cut short. The dot test and the sensing report probably watch for their markers the same way, and probably search the whole reply gathered so far on every piece. That search grows quadratically with a long dot listing.

The cause is the same everywhere: presence of the marker is taken to mean completion. The value sits on the marker's line, so completion should mean a CR LF after the marker. For the listing, I make `IncompleteListingLine` require a CR or LF after "Code Page:". A CR alone is enough there, so a listing missing only its final LF still counts, while one missing the whole CR LF does not. I accept either character because the listing check runs after the waits have already ended, so there is nothing more to wait for.

For the streamed results I want one reusable watcher, `MarkerLineWatch`, instead of a find over the gathered text in each caller. It keeps a small carry between pieces. Before the marker is seen, that carry is the last marker-length-minus-one characters, so a marker split across pieces is still found. After the marker, it holds at most a trailing CR, so a CR LF split across pieces still ends the line. A CR LF that comes before the marker must not count: the search for the line end starts after the marker. A lone LF, or a CR followed by something other than LF, is not a line end. `Looked()` counts the characters examined, which lets a test bound the cost without timing anything. I could have reused `ReplyLineSplitter`, but it deals in whole lines and would have to hold everything up to the marker. The watcher only needs to know two things.

For identify, `IdentifyAnswered` decides completeness. A reply naming "F/W" counts only once that line has ended. A reply without it counts once its "Model :" line, or a bare model-and-version line, has ended. I lean on `IdentifyAnswerComplete` and its marker tables from the link layer, so the link and the diagnostics page agree. I still need to check how those tables treat a trailing "and more", since the test expects "RL4 E1.001 and more\r\n" to be rejected.

The callers also need updating: the dot test, the sensing report, and the cutter test's identify wait. Each should feed only new pieces into a watcher, or ask `IdentifyAnswered`, rather than stopping at the marker. That still needs a look in those files.

The tests should pin several things. A table of identify replies should cover whole and cut-short cases, including an empty reply and a bare CR LF. A table of piece sequences should record at which piece the marker is seen and at which its line ends, covering splits inside the marker, a split CR LF, a line end before the marker, a lone LF or CR, and a marker that never completes. A cost test should feed 20000 dot lines in five-character pieces and keep `Looked()` within the reply length plus six per piece. Then it should feed the marker, a thousand single characters and the line end, and check that the cost stays bounded. The listing cases should change so that a cut right after "Code Page:", or one missing its CR LF, is reported as stopped before complete, while one missing only the final LF is whole.